The main window offers the station view from the Info menu to everyone. The command is grayed only while a run is busy or a station is already going, and opening it checks nothing but the busy state. The user's level is never consulted, so a user whose level should not reach the station can still open it.

The command should be enabled, and the view should open, only when the user's level allows it and no run is busy. The rule should be decided in the shared app layer, not in Win32 code, so it can be tested there.

The window's model is also set up inline in Win32 code: run log, trace file, run-log facts, signature policy and user settings. That setup should come from the same shared layer.

Today `RenderStationCommand` grays `kStationCommand` on `busy_ || StationRuns()`, and `OpenStationView` returns early only on `busy_`. Neither looks at `model_->Options().userLevel`, so the user's level has no say over the station. I want one predicate, `StationViewMayOpen(userLevel, busy, stationRuns)`, in the app layer, and both places should ask it. The menu rendering passes the real `StationRuns()`. `OpenStationView` passes false instead, because when a station is already running it brings that window to the front rather than refusing. Only the level and the busy state should stop it there. `RenderStationCommand` can probably be called before `model_` exists, so it checks for null and leaves the command grayed in that case. `OpenStationView` is only reachable from the menu, which stays grayed without a model, so it can dereference directly.

`Open` also builds `MainWindowModelSetup` field by field: args, preferred port, internal mode, sink, user settings, run log, trace file, the run-log facts, and the signature policy from `ChooseSignaturePolicy` over the machine settings. None of that is Win32 work. I want it in a platform-free `MakeMainWindowSetup(args, preferredPort, mailbox)`. That keeps the window a thin view and lets a test check what the model receives. The catch is ownership. `model.settings` is a raw pointer into the user settings, so the helper has to hand the owning object back alongside the setup, and the window keeps it in `userSettings_` for as long as the model lives. Port listing stays in the window, because `ListVcpPorts` is the platform call. The station side is being moved into shared headers in the same way (`StationSetup`, `StationTexts`, the lane sink), so that code needs a look to see that the includes line up.

Tests should pin the predicate's truth table: refused below the required level, refused while busy, refused while a station runs, allowed otherwise. They should also check that the setup helper fills the signature policy and run-log facts, and that `settings` points at the user-settings object it returns.